When the system runs out of memory (ENOMEM) while zark_def.dat is being looked up, opened or read, the defaults commands treat this as if the file were missing or unusable. They print that the built-in defaults are used, or return the defaults class combined with errno. This is misleading, because the file may well be there and sound. Running out of memory should give the usual no-memory result, -1, with no defaults message, so the run ends instead of going on with the wrong defaults. A missing file must still be told apart from no memory, and set_defaults must keep returning -1 when no file exists.

Right now read_defaults returns -1 when the file is missing. On any trouble it prints "…; the built-in defaults are used" unless quiet, then, for a file that is not missing, returns StoredDefaults::code(), which is the defaults class with errno, 192 or 50. mark() turns codes from 11 to 39, and any code above ZK_RC_SYSTEM_MARK, into the defaults class, so a system ENOMEM comes out as a defaults-class code. set_defaults_body passes on whatever load_defaults returns. The underlying cause is that the reader has no separate outcome for ENOMEM, so no memory shows up as kUnusable or kShort. Alongside this, the reader gains a kNoMemory trouble whose code() is -1. This file has to follow that through.

Since -1 now means no memory, read_defaults can no longer use -1 for a missing file. I will have it return s.code() throughout: 0 for success, -1 for no memory without printing anything, and 53 (FIO_RC_DATA_FILE_MISSING) for a missing file after the built-in-defaults line. Its callers probably treated -1 as "use built-ins and carry on", so each one needs a look to make sure it now stops on -1 and carries on for 53. In mark(), I will check for a system code whose low 24 bits equal ENOMEM before the defaults-class mapping, and return ZK_RC_FAIL for it. I am not changing the set of codes that get the defaults class. set_defaults has always returned -1 for a missing file, and callers depend on that. load_defaults now reports 53 for that case, so set_defaults_body turns 53 back into -1. This means a missing file and no memory share -1 at this entry point, which keeps its existing contract.

Tests should cover these cases: ENOMEM from access, stat, open or fread gives -1 from read_defaults with nothing on stderr; a missing file still prints the line and now yields 53; set_defaults gives -1 both for a missing file and for no memory; and mark maps a system-class ENOMEM to -1 while other errnos keep the defaults class.